The document's View menu API describes "which channels" in two of its own private ways: one enum for frequency-response plots and a different one, with different numbering, for coefficient editors. Neither matches the channel-selection vocabulary the rest of the program uses, so callers translate between them. The coefficient form called "Complex" is really both channels side by side. The document should take the shared channel selection everywhere. The hint values that views decode and the menu command numbers must stay exactly as they are today, so existing views and menus keep working.

Right now the document header declares FilterSelection (Inphase 0, Quadrature 1, Both 2, Complex 3) and CoefficientChannels (Inphase 1, Quadrature 2, Complex 3). ResponseHint multiplies the raw FilterSelection value by 256, and CoefficientHint multiplies the raw CoefficientChannels value by 16. The command table does the same with ResponseCommand and CoefficientsCommand. Those enum values therefore double as wire formats: the views read them back out of the hint bits, and the menu layout depends on the command offsets. That coupling is why the enums exist at all. It is also why they drift from the math layer's ChannelSelection, which has Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter.

I want the public signatures of ViewFrequencyResponse, ViewCoefficients, ResponseHint and CoefficientHint to take ChannelSelection. The encodings themselves I keep as explicit mapping functions instead of static_casts of a new enum. For responses, ResponseHintField from the plot layer gives the 0–3 field. For coefficients, a small CoefficientHintField returns 1, 2 or 3, matching the "bits 4 to 7" layout. I could renumber ChannelSelection so a cast still works, but that would tie a math type to one view's hint layout and still could not serve both hints, since their numbering differs.

The edge case is that the coefficient editor has only three forms and the selection has four. ComplexFilter and InphaseAndQuadrature both map to 3, because a complex filter's coefficients are just its two channels. The title function in the document's source handles both cases the same way. I write the switch with no default, so adding a selection later draws a compiler warning. Inphase falls through to the final return 1.

Other places need the same treatment. ResponseCommand and CoefficientsCommand must go through the same field functions, so command IDs stay where they were. Their comments should say the order follows the hint field. The coefficient-editor menu aliases, CoefficientTitle, CoefficientRequest and ShowCoefficients all need updating, and the scale-after-design call that used ChannelChoice::Default should probably pick the default channels from whether the filter is real. Tests should pin each command ID and hint value to its old number for every selection. They should check that both InphaseAndQuadrature and ComplexFilter reach the same coefficient command. The existing test that response commands open the view their hint names should pass with only its selection argument renamed.